The channel listing that prints each analog channel's details with a count of gap samples needs to go through the sample view the analog columns now provide, so the count does not depend on the old per-index gap accessor. Harmonics are no longer always computed at load, and the printed gap counts must stay the same.

Today PrintChannels walks each AnalogColumns by index up to col.size() and asks col.Gap(s) whether each sample is a gap. Analog columns now appear to be reorganised. Harmonics are filled on demand, so harmonics.size() can differ from size(), and the raw samples seem to sit behind a separate view. I want the gap count to depend on the sample data alone. I take one SampleColumn from col.Samples() before the loop, then loop to samples.size() and test samples.IsGap(s). Fetching it once keeps the loop from rebuilding the view on every sample.

I still need to check whether Gap stays on AnalogColumns or goes away, and I need to look for other callers of it. I also need to confirm that Samples().size() matches the old col.size(). A test should load a record with known gaps, with harmonics not filled, and check that the printed gap count per channel is unchanged. It should also check that an empty channel reports zero.